TypedParser's public surface mixes real API with things that exist only so tests can poke at it. Right now the verdict-remembering switch is a plain public data member that anyone can flip. The fork copy and the plain node-status twin look like ordinary methods, so production code could start relying on them. I want these test-only hooks clearly marked as such and the switch kept as private state, with behaviour unchanged (remembering stays on by default). That way nobody mistakes them for supported entry points, and the synthesizer's own trial mechanism stays the one real way to run trials.

Today TypedParser exposes a public `bool remember_verdicts = true` next to `input`, `segments` and `limits`. `finish` reads it to decide whether to consult and fill `verdicts_`. There is also `fork(file, line)`, which copies grammar, tables, input, segments and limits, takes an arena snapshot, shares the typing stores and carries the flag across. And there is `node_status_plain`, the plain twin of `node_status` that reads the children rather than the item's `children_state` summary. As far as I can tell all three are used only by tests: the fork-independence test, the node-status cross-check, and the verdict dump that compares remembered and plain runs. Trials in the synthesizer go through a parser of their own (Synthesizer::begin_trial), so `fork` is not the production path. The declaration comment should say so.

I could move these behind a friend test class, or delete them and rewrite the tests. Both are heavier and would lose the plain-vs-summary cross-checks, which are worth keeping. A `_for_testing` suffix is cheap and shows intent right at the call site. For the flag I prefer to make it a private member `remember_verdicts_` next to `verdicts_`, with a setter named the same way. Tests then still control it, but nothing else can read or write it casually. Its default stays `true`.

Other code has to move with it. The two uses in `finish` become `remember_verdicts_`. `fork_for_testing` copies `remember_verdicts_`. The tests switch to `fork_for_testing`, `node_status_plain_for_testing` and `set_remember_verdicts_for_testing`. I should grep for any other caller of `fork` or the old field, probably in the synthesizer or benchmarks, before renaming. I'll also rewrite the comments on `node_status` and on the structural evidence so they name the plain twin and say that `structural_evidence` builds through it what it has not seen.

Behaviour must not change. The existing tests already pin that down: the fork is independent of its parent, `node_status_plain_for_testing` agrees with every stored node status, and dumps with remembering on and off match. A fork of a parser with remembering turned off should stay off, since the flag is copied.